Every place that writes to the communication log calls emit_comm_log with six positional arguments. Most of those arguments are std::nullopt, and which of them are filled depends on the direction: tx and rx carry hex, error and info carry a message, and rx sometimes carries elapsed time. The call sites are long and easy to get wrong, and each one has to convert frames with to_hex itself. Logging a tx, rx, error or info entry should be a short call that states only what it means. The JSON payload sent to the frontend must not change. The hex helper header should also move out of the protocols directory into core.

In the exchange loop, each attempt currently logs the outgoing frame as Tx with req.frameHex. A successful reply is logged as Rx with to_hex(*reply) and the elapsed time. The final failure is logged as Error with e.display(), and each retry as Info with a "재시도 n/m" text. tagged_read logs a skipped late reply as Info. Every one of these calls spells out CommDirection plus three optionals positionally. Nothing in the signature stops hex being passed for an error or a message being passed for a tx, and the caller has to remember which slot is hex and which is elapsed.

I want a small value type, CommLog, with named constructors per kind. tx and rx accept either a byte span or an existing hex string, so exchange can keep passing req.frameHex without encoding it again. error and info take a message, and elapsed(ms) is a chained option used only on rx. emit_comm_log then takes the session and one CommLog. I could have kept the old signature and added overloads or thin wrappers, the way the Modbus slave's local log_frame already does. That would leave two ways to log and keep the optional soup alive. A single entry type removes log_frame and makes the per-kind rules part of the API. The Korean message strings are built exactly as before, only now they are passed to CommLog::info.

Other things have to move with this. Every other emit_comm_log caller needs converting: the serial slave loop, the Modbus and Cnet slaves and request runners, and the TCP slave server. The hex include moves to core/hex.h, and files that only used to_hex for logging may drop the include entirely. The Modbus slave is one of these.

The risk is that the serialized payload drifts. A test should build each kind and check the exact JSON. tx from bytes and tx from the hex text must produce identical output. rx with elapsed 2.5 must show elapsedMs 2.5. error and info must have hex null and the message set. Key order and nulls must match the existing format, and the test for emitting through the handle should use the new call.